A smart card PIN that contains a line end (CR or LF), whether it comes from VRNCLI_PIN or is typed at the prompt, is passed straight to pkcs15-crypt. That tool reads the PIN only up to the first LF. The card then gets a wrong PIN, which uses up one of its limited retries, and the rest of the text ends up in front of the digest. A CR is taken as part of the PIN. Such a PIN should be refused before the card is offered anything. The message should name where the PIN came from and never show the PIN itself.

Today SettlePin returns at once when signer->pin is already set, and at that point the PIN can only have come from VRNCLI_PIN. Otherwise it reads the PIN from the terminal, stores it, cleanses the typed copy and returns success. Nowhere is the content checked. pkcs15-crypt stops at the first LF, so a PIN like "12\n34" becomes "12" at the card. That is a wasted retry, and the leftover bytes land before the digest. A trailing CR is never stripped, so it becomes part of the PIN. I am refusing the PIN rather than trimming it. Trimming would guess at what the user meant, and a wrong guess still costs a retry.

I'll add one small helper that looks for either CR or LF and returns an error naming only the source: "VRNCLI_PIN" or "the PIN typed at the prompt". I'll call it on both paths. The typed path checks after the copy is cleansed, so the cleanse still happens even when the PIN is refused. Blank or empty PINs stay allowed, as they are now. The tests should pin down that an LF inside, a CR at the end, and CR LF at the end are each refused with the exact message. Only pkcs15-tool should run; pkcs15-crypt must not be invoked at all, so nothing is sent and the card is never offered a PIN.